After the front end writes its response line, the process can still hang in cleanup (closing the client, shutting things down) and ignore signals. Once the answer is out, a signal or a fixed time limit should end the process promptly, whatever cleanup is doing.

Today main sets up the signals, the interruption and a LineWriter on fd 1, then returns whatever run_front_end returns. Nothing limits what happens after the response line is written. Closing the client and any other teardown can block, and the signal watcher keeps handling signals as interruptions of an operation that has already answered. A caller that already has its answer can be left waiting on a process that will not exit.

The front end now takes an `answered` callback. It is called once, with the exit status, after the response line is written or found unwritable, and before the client is closed. In main I pass a lambda that stops `signals` and calls bound_the_exit with the status, kExitBound and `signals.watched()`. From that point a watched signal or the bound ends the process with that status. I do this through a hook rather than bounding all of main, because the operation itself must stay free to run and must stay interruptible. A test should send a signal during a stalled cleanup and check that the process exits promptly with the answered status, and should also check that a stall with no signal ends at the bound.